Every command that prints a result (boundaries, waits, exchange summary, calibrate, query, calibration diff, diff) repeats the same three-way choice of table, CSV or JSON output. That copy-paste invites drift, such as a command that forgets the JSON trailing newline. Each command should pick its output format the same way, with no visible change in output.

Today run_boundaries loads the report, computes the exchange boundaries, then switches on options.output.format. Table calls emit with boundaries_table, CSV emits mosa_io::to_csv, and JSON emits mosa_io::to_json with a newline added. The other commands carry the same switch, differing only in the result value and the table builder. I want one templated helper beside emit in the output header that takes the options, the result and a callable that builds the table. The table is expensive and needs extra context such as clock_hz, the time line and a limit, so a lambda keeps it lazy and gives each command its own arguments. Overload resolution of to_csv and to_json picks the right serializer per result type.

The header then has to include the result and comparison serializer headers, and each command file drops its own includes of them. Table formatting should stay inside each command. Tests should confirm that all three formats give byte-identical output for boundaries, including the JSON trailing newline.